The library search path is a free-standing global declared in the device options header. Every test that points at a test library writes to it directly, and it is read directly when the "Library folder searched:" messages are built. We want the library path to belong to the program's settings object, alongside the other program-wide settings. Tests would then set and read it through that one place, and would not depend on a device header for a value that has nothing to do with devices.

Right now this wizard-on-the-LAN test file includes "device/options.h" only to reach `LibPath`. The fixture's setup assigns `Data + "/wizdev/lib"` to it. One test builds the expected "There is no setup wizard for a ORTEL R4300.\nLibrary folder searched: " message by appending `LibPath`. Another test copies router.DSC and setup.WIZ into a temporary directory and points `LibPath` there. The value is program configuration, so it should sit in the settings object returned by `ProgramSettings()` in "util/settings.h". It should not be a global bolted onto the device options.

In this file every use becomes `ProgramSettings().LibPath`, and the include changes from the options header to the settings header. Nothing else in the file seems to need options.h, but I still need to confirm that once it builds. I won't add a new setter or keep a forwarding global. Keeping both would let the two drift apart, and the tests are meant to check what the program actually reads. The other suites need the same edits: the print-document `LibDir`, the wizard-device, print-on-LAN, file-config and printing fixtures, and the probe command lines that pass `--libpath`. Some of those fixtures also move to a shared program-state base class in place of their hand-rolled globals setup.

There is one edge case. The temporary-directory test changes the path in the middle of a run. The next test's setup resets it, so the override should not leak. The expected error text must still read back the same setting the wizard code used, so the "Library folder searched" assertion keeps checking that the shown path matches the configured one.